The screen-reading helpers used by the walk tests have terse names, `place_of` and `lines_of`, that do not say they work on a captured terminal screen. Readers of the tmux-driven tests have to look them up to know what they parse. They should be renamed so each call site reads clearly. Every walk test in the suite (welcome, settings, auth) should use the new names, and the assertions should stay exactly the same.

The walk tests capture the tmux pane with `w.screen()` and then pass that text to two helpers. `place_of` finds where a given string sits on the screen; the tests only read its `.x` column, for example to check that "Calivane Kitrunner will help" is centred at `(80 - 76) / 2 + 2`, or at `50 - 38 + 2` after a resize to 100 columns. `lines_of` splits the screen into a vector of rows, which lets the resize test check there are 30 rows and that the last one starts with "ESC quit/cancel". Nothing about their behaviour needs to change. The problem is only that the names do not show they operate on screen captures, so I am renaming them to `place_on_screen` and `screen_lines`.

`place_of` is used in more than one file, including the settings and auth walk tests. I have to update their declarations and definitions, probably in shared test support code, together with every call site, or the build breaks. I'll search for any leftover uses of the old names rather than leave aliases behind. I am keeping the expected column arithmetic, the poll timeouts and the `<< w.screen()` diagnostics as they are, so the tests pin down the same centring and row-count behaviour as before. The rename is right if the suite builds and all the existing assertions still hold.